Today the game treats the working directory at start-up as the data folder. That means it only works when launched from inside its own folder. Launched from anywhere else, it cannot find its textures, sounds and texts.

The game should find its data folder on its own and should never write into it. Player settings and records should go to folders the player can write to.

When there is no display, or the sound and display libraries print noisy complaints while probing devices, start-up should report the problem in one clear line instead of dumping library noise or running invisibly.

Right now the header describes `baseDirectory` as the working directory at start-up, and `DataPath` joins onto it. That ties the whole game to the folder it was started from. The start-up code now needs several things: to locate the data folder, possibly next to the executable; to pick and create writable player folders; and to probe for a display and an audio device. None of these helpers exist in the shared file layer yet, so I am adding them here.

`JoinPath` joins a folder and a name. An empty folder returns the name alone, and a folder that already ends in a slash gets no second one. `FolderExists` is a plain stat check. `MakeWritableFolder` creates the folder and any missing parents, then actually writes and removes a probe file made with mkstemp. Permission bits alone don't reveal a read-only mount, so only a real write tells me the folder is usable. `SamePlace` relies on filesystem equivalence and returns false when either path is missing, rather than failing. `ExecutableFolder` reads /proc/self/exe, and `WorkingFolder` wraps getcwd. Both return an empty string when they cannot tell.

For the noise, I considered redirecting std::cerr or stderr at the C level. The libraries write straight to descriptor 2, though, so `QuietStderr` flushes stderr, dups fd 2 aside, points it at /dev/null, and restores it in its destructor. It is non-copyable and takes a `keep` flag so that verbose runs can still see the messages. The audio device opening and the display probe both wrap their work in it.

Tests should pin several behaviours:
- `JoinPath` with an empty folder and with a trailing slash.
- `MakeWritableFolder` failing on a read-only location and leaving no probe file behind.
- `SamePlace` returning false for a missing path.
- stderr being restored once `QuietStderr` goes out of scope.